The drop-down property editors each carry their own copy of the same end-of-edit steps. These are the string-list family and the font drop-down. Each reads which option the list has chosen and makes that option current once more. It writes a changed selection to the host, and when the host refuses, it logs the refusal and puts the views back. The copies have already drifted in small ways, such as the wording of the log message. I want one shared version of these steps so that every list editor chooses, writes and recovers from a refusal in the same way.

Today the string-list base handler does the following when an edit finishes. It loads the record with LoadRecord and reads the select widget's value. It treats the value as an index only if it is an int and not negative. It then posts a weak callback that finds the first select widget again and runs "set-current" on the option at that index. If the index differs from the record's selected entry, it builds a changed copy of the record, sets the new selection and calls WriteRecord. On success it stores the copy in cached. If the write throws a ServiceObjectException, it logs a warning and redraws the views from the unchanged record. OnEvent repeats the index parsing for kSelectStateChanged. The font drop-down handler repeats all of this almost line for line, with its own log text and ShowSelection in place of UpdateViews.

The problem is the duplication itself. There are three separate things that both handlers spell out by hand, and any later fix has to be made twice:
- reading the chosen index, including the int type check and the test against negative values;
- finding the option by OptionSelector and making it current;
- the copy-on-write with catch-and-log.

I'll move the steps that are not tied to a type into the list namespace: ChosenIndex, MakeOptionCurrent and LogRefusedChoice. WriteSelection is a template in the header over the record type, because the string-list family and the font handler use different record types that both have a `selected` field. WriteSelection returns true when nothing needs writing or when the write succeeds, and false after it has logged a refusal. That lets each caller keep its own recovery: UpdateViews plus AfterRefresh here, and ShowSelection in the font handler. I prefer a bool result to letting the exception escape. Escaping would push the try/catch back into every caller, which is exactly the duplication I want to remove.

A change I have to check is that WriteSelection works from `cached` and not from the record that LoadRecord returns. This is why the callers now call LoadRecord only for its side effect, and why the refusal path redraws from `*cached`. It only stays correct if LoadRecord refreshes `cached` with the record it loads. I still need to look at LoadRecord to confirm that. If it does not, the comparison and the rollback would use stale data. WriteSelection assigns `cached` only after WriteRecord returns, so on a refusal `cached` still holds the property's current entry, which is what the rollback needs. The "host's record stays as it was" comment moves into the header next to the copy.

I want to state one behavior change openly. The font handler's warning used to read "The font was not taken"; with the shared logger it reads "The choice was not taken". Probably nobody matches on that text, but it should be noted. The post of MakeOptionCurrent still happens before the write, so the option is made current even when the write is refused. The behavior for a missing list or an index equal to the current selection stays the same: no write and no log. The header needs EditorRecords.h, probably for WriteRecord.

Tests should pin down the following cases:
- Choosing the already-selected entry writes nothing.
- Choosing a new entry writes a copy, leaves the host's original record untouched, and updates `cached`.
- A refusal logs one warning, leaves `cached` as it was, and redraws the views to the old selection.
- A non-int or negative value is ignored in both OnEvent and OnPropEditFinished.

Each case should run against both the string-list handlers and the font drop-down.